The ingredient-line scaling code has a small search helper whose comment promises a whole-word match ("not inside a word"), but it only does a plain substring search. Anyone reading or changing the scaler could trust that promise and get it wrong. The misleading helper should go, with the searches written plainly, and scaling output must stay exactly as it is now.

Today `scaleIngredientLine` finds the quantity and then the unit through `findPart`. That helper returns -1 for an empty part and otherwise calls `text.indexOf(part, from)`. It does no word-boundary check, despite its comment. Both of its callers already rule out empty input before calling it. The quantity search only runs after `line.quantityText.isEmpty()` returns early. The unit search sits inside `if (!line.unitText.isEmpty())`. So the empty guard never fires, and the helper adds nothing but a false claim.

I'm not adding real whole-word matching. The unit lookup already refuses any match that isn't separated from the amount by whitespace only, because of the `sliced(...).trimmed().isEmpty()` check. The quantity text comes from `readIngredientLine`, so its first plain occurrence is what the code has always used. I'll call `written.indexOf(line.quantityText)` and `text.indexOf(line.unitText, after)` directly, which keeps results identical. The guards that make an empty argument impossible must stay where they are, because `indexOf` with an empty string returns the start position, not -1. Tests should pin that ordinary lines still scale with an agreeing unit word. They should also check that a unit found only past other words is left untouched, and that lines without a quantity come back unchanged.